Opening a file can fail with codes that belong to readers not written yet, such as the Muse DTED and DTED cell readers. These failures, and any other code that is not handled, currently give the user only "failed with code N". Each such code should instead produce its documented message, so the user can see what went wrong.

OpenFailureMessage has a switch with readable text for several dispatch codes. Extension problems and definition-file failures are among them, and the definition-file case reads the reason string from the reader. For codes the switch does not handle, the function returns "cannot open <path>: failed with code N". So the Muse DTED and DTED cell failure codes, and cancellation codes such as -106, are shown as bare numbers even though they have documented wording. I am adding cases for DispatchMuseFailed and DispatchDtedFailed that name the file and end with either a period or ": reason", unlike definition failures, which return the reason string alone when there is one.

For the final return I am switching to DescribeStatus over the DispatchTexts table instead of writing more switch arms. That way one table holds the wording, and -106 gets its "MUSE DTED read information was cancelled" text. I still need to check that DescribeStatus gives "opening failed (code -42)" for codes that are not in the table, and that DispatchTexts has an entry for -106. The test should cover -103 with an empty reason, -104 with "READ", -106, and the unknown code -42.